The phrase player always plays into an automatically chosen audio output, so tests have no way to hear what actually reaches the sink or when. Tests need to hand the player a sink of their own, so they can check that each phrase starts its own interval after the one before it ends, rather than the intervals adding up along the channel.

Right now Create builds the playbin and always makes an "autoaudiosink" for its "audio-sink" property, next to the output filter. Nothing outside can reach what flows into that sink. I'll give the player an explicit constructor that accepts a GstElement*. It sinks the floating reference right away with gst_object_ref_sink and keeps the element in a new m_audioSink member. Create then takes the element back out with std::exchange and uses it in place of the automatic sink. I'm not creating the sink inside Create behind a flag, because a test has to attach its pad probe before streaming begins, and it can only do that if it built the sink itself.

Ownership is the part that takes care. Once the caller's floating reference is sunk, playbin adds its own reference when the property is set, so Create has to drop ours afterwards. If Create never runs, the destructor has to unref m_audioSink. The default constructor leaves the member null, so the automatic path works as before. The test should use a synced fakesink with a probe that records a start and end running time for each stream-start. It should then check that the gap between phrases stays constant and does not grow.